When the mouse stays plugged in but stops answering, the window does not reliably notice. It works only in some cases: when a job fails for lack of an answer, or when a settings or firmware read comes back incomplete. A job that reports success, or one where some queries got answers and others did not, can leave the window believing the mouse is fine and can even resume the DPI poll. The window should treat any query left unanswered as the mouse having fallen silent, whatever the user was doing: start-up, plug-in, button dialog, factory reset, pointer page or export.

Right now Mouse decides whether the mouse is answering in three places. noteAnswer runs on every answered or failed job. It compares answeredQueryCount() with the stored answerCount. If the count moved, it calls setAnswering(true) and resumes the DPI poll. Otherwise it marks the mouse silent, but only when the job failed with Failure::NoAnswer. On top of that, readSettingsThen and readFirmwareVersion each call setAnswering(false) themselves when the returned blocks are incomplete. A job counts as "answered" even when a query inside it ran out of retries and the error was swallowed, so silence is seen only through whichever job kind happens to check for it. A job that got one reply and lost the rest counts as "spoke".

The device layer already counts answered queries atomically. The cleaner signal is a second counter that it bumps when a query gives up after all its attempts, in both queryControl and queryConfig, exposed as unansweredQueryCount(). Mouse then looks at both counters after every job, whether it answered or failed. It no longer cares about the failure reason, so one slot serves both signals. If the unanswered count moved, the mouse is silent, and this wins even when some queries in the same job were answered. Only otherwise does a moved answered count mean it speaks again and resume the DPI poll. With that in place, the extra checks in the two settings readers are redundant and could disagree, so I drop them.

I seed both stored counts from the live counters in the constructor, so queries made before this Mouse existed do not count as news. The header needs the new member, and the renamed slot takes no arguments. A job that neither answered nor lost a query leaves the state unchanged, which is the intent.

The test should make the emulated mouse fail every read with high latency just before each user action. For each user action it should wait until the log says the mouse does not answer, or that the DPI poll paused on the pointer page. Throughout, it should check that the window keeps answering window-manager pings. To do that, I'll pull the ping probe out of the update test into a shared helper.